Make the sweep graphs of the mixture windows (molar volume, fugacity and departure) come from one description. Today only two family kinds carry a sweep plot, tucked into the report traits, and molar volume cannot be covered there. Each sweep needs its plot, row count, curve count and failure message.

Right now each FamilyTraits entry ends with an optional services::SweepPlot: std::nullopt for PartialFugacity, and MixtureDeparture and MixtureFugacity each name their own plot. That ties graphing to the report table. MolarVolume is not a family kind, so it cannot get a plot this way. A sweep also needs more than the plot: the number of rows, the number of curves, and the message to show on failure ("error in PVorTV graph" or "error in PDorTD graph"). I could add those as more FamilyTraits fields, but partial fugacity has no sweep, and molar volume would still be left out. So I am giving the sweep code its own table keyed by MixtureWindowKind, and dropping the plot field from the family table.

With the field gone, the FamilyTraits definition has to lose its last member. Anything that reads the plot off the traits has to ask the sweep table instead. After that I should check whether this file still needs services::SweepPlot at all. Tests should pin down, for each of the three kinds, the plot, the row count (20, or 40 for departure), the curve count (2 for departure) and the failure text. They should also check that a sweep point writes into its own state and never into the window's report lines.